The audio CD source and the video DVD source each build their drive lists with their own copy of the same rule: optical drives from D to Z, in letter order. If one copy changes, the two can drift apart. Both sources should offer exactly the same drives, defined in one place.

Today CAudioCDSrcDev::EnumerateDrives and CVideoDVDSrcDev::RefreshDrives do the same thing. Each takes CDriveTable::Current(), sorts it by letter and skips any drive that is not DriveType::Optical or whose letter lies outside D through Z. This is the same filter, written twice. It belongs with the drive table, next to FindByLetter and FindByPath. So I am adding a static CDriveTable::OpticalDrives() that filters first and sorts only the kept entries, and both sources will loop over its result. A shared helper inside the device classes would also work, but they share nothing, so the drive table is the natural home.

The output should not change. Both bounds stay inclusive. The sort still compares only the letter. The audio source still labels each drive from its label or DiscName. A test should feed a drive table with optical drives below D and above Z, non-optical drives and unsorted letters. It should check that only D–Z optical drives come back, in ascending order. It should also check that both sources list the same drives they did before.